When this copy has no updater, for example a build without a signing key, the Updates settings tab still offers the beta-versions switch. It still shows the caption inviting people to try pre-releases, and in the beta phase it can still show the warning urging them to turn the switch on. None of that does anything. Without an updater, the tab should neither offer that switch nor ask anyone to use it.

In updateEnabling, I disable checksAutomatically_ when updates_.updater() is null, and downloadsAutomatically_ follows from it. includeBetaVersions_ stays enabled, so a click still flips the stored setting even though nothing will read it. The texts around the switch also contradict the notUpdating_ label. The plain caption under the switch is created inline and added to the form, so I can't reach it afterwards. updateBetaNote shows the warning whenever isBetaPhase() is true and beta versions are off, with no check for an updater. The fix is to disable the switch under the same hasUpdater condition as the other switches. I'll keep the caption in a betaCaption_ member, expose it with an accessor as betaNote_ is, and hide it when there is no updater. I'll also make the beta note's condition require an updater. I'm hiding the texts rather than only greying them, because a caption that asks for a change is still asking even when it looks disabled.

The keyless test should pin down several things: the switch is disabled, both texts are hidden, and clicking the switch leaves includeBetaVersions false. The existing beta-switch and beta-note tests click the switch on a plain UpdateController, which probably has no updater. Those tests need a signed controller with a FakeUpdater so that the switch is still enabled there.